When a cable code name is committed in the setup lists, the mass and diameter texts are stored as they are typed. A mass or diameter that is not a number, or one far outside a sensible range, goes into the list without a word. The user should get the same treatment the calculation fields give: an error for text that is not a number, and a yes/no warning for a value outside the expected range, with the offending edit focused first. It should also be possible to run these checks without storing the entry.

Today `commit_code_name` makes a few checks. The name must not be empty and must not duplicate another code name, ignoring case. A default mass of 100 may also be offered. It then builds the record straight away, passing `entry.mass` and `entry.diameter` through `metric_storage_text`. Nothing confirms that those texts parse as numbers or lie in any range. The calculation side already has this logic in `Read_Number_Field`, but that function is bound to a `CalcContext`: it reads its text from the form, has a quiet mode, and points at a field and page. None of that fits the setup lists, which have a `port_` and a `form_`, not a context.

So I'm pulling the core of `Read_Number_Field` out into a port-based `read_number_text`. It takes the text, caption, bounds and an optional callback that focuses the field. `Read_Number_Field` keeps its quiet-mode shortcut, where an out-of-range value reads as 0, and otherwise delegates with a lambda that calls `point_at`. That keeps one copy of the range and warning messages instead of duplicating them in the setup code. In the setup lists I check the mass against 1 to 15000 and focus `Cable_Mass_Edit`. The diameter is optional, so it is checked against 1 to 100 only when it is non-empty, with focus on `Cable_Diameter_Edit`. An `Abort_Value` result from either check refuses the commit.

I'm also splitting the work into `check_code_name`, which runs all the checks and may fill in the default mass, and `store_code_name`, which writes the record and refreshes. `commit_code_name` just calls both. This should let the editor validate without storing; those call sites still need a look. Tests should pin down several cases. Text that is not a number gives the error and no store. An out-of-range mass with a No answer aborts, and with Yes it stores. An empty diameter passes. Quiet `Read_Number_Field` behaviour is unchanged.